When UserInfo.Dat loads but holds bad values (a longitude or latitude out of range, a wrong direction letter, an impossible UTC offset or daylight mark), the program uses it anyway, and every reception gets a wrong UTC time. At startup, the user should be told what is wrong and sent to the setup form to fix it.

The profile interface today offers loading, saving, OffsetFromLongitude and EffectiveOffset, but nothing that judges a loaded profile. Whatever the record holds goes straight into the effective offset. I do not want to put the checks inside LoadUserProfile. Its bool answer decides the new-user path, and a damaged profile is not a new user. The shell also needs the reasons, so that it can list them in an alert. So I am adding a separate check, declared next to the loaders (this needs the vector include). It returns one line per problem, in the user's own words. It clears each bad field so the setup form opens on only the valid ones, and it writes nothing.

A bad UTC offset is replaced the way saving would do it: from the longitude if that is good, otherwise 0. I need to read the bounds exactly. Longitude must be below 180, while latitude may be 90 itself. Direction letters are trimmed and taken in either case. Daylight must be 0 or -1. Tests should check that a good profile gives an empty list, that each bad field gives one line and is cleared, and that the offset is replaced.